The end-to-end test for `mirva check` does more than check the command. It builds a tracker module and a WAV file so that it can assert the exact summary text for a Song and an AudioStream time source. It also asserts the opening bytes of the parameters.txt file that Info writes. None of that is the command's own behaviour, and it makes the test slow to build and brittle whenever a description or file format changes. The test should cover only what `check` adds: a summary for a script that loads, the loader's message for one that does not, and the usage line.

Today `CheckTest` builds a small music directory before it runs anything. It uses `ModuleWriter` for a two-order module with a square-wave sample, and `test::writeWav` for a half-second silent WAV. It then runs scripts with a `Song` and an `AudioStream` source and compares their summary lines word for word. After the loop it also compares the first 87 characters of parameters.txt with the header line and the "Instructions" heading. Each of these checks pins text that another part of the program owns. The check command only prints a description that the time source gives. The Info output belongs to whatever writes parameters.txt.

I want the test to state one claim: the summary names the time source as the source describes itself. A single case shows that, and the Timer case already does it, covering end, tempo and multiplier. The description of each kind belongs with the player's tests. The new header comment will say those tests cover it, so before I drop the Song and AudioStream cases I need to confirm they really do, including the "2 orders" and "0.50 s" forms. If any description is missing there, it has to move there rather than disappear. I prefer this to keeping a parametrised case per kind here, because that would force every end-to-end run to build module and audio fixtures just to re-check formatting.

Once those cases go, the fixture setup goes too, along with the `skip` helper string and the includes for audio files and the module writer. The per-case check that parameters.txt exists only when the script starts with "Info" stays. That check is about the command's side effect, not about the file's layout. The content check on its first 87 characters goes, and probably should live with the Info tests, which I should look at. The inspect test has a similar redundancy. It runs `IncludePass::run` to show that the motion text matches what an include inserts. That belongs to the include pass's tests, so it goes too, and with it the include of include_pass.h.

What remains should still pin the command's contract. That means the exact summary for a Timer script that loads, the syntax-error message and exit status 255 for one that does not, and the usage message with exit status 2 when no script is given. The other cases in the table are unchanged. The header comment has to change as well, so that it no longer claims the music is loaded offline in this test.